The fuzz target, like the rest of the sources, does not follow the project's formatting rules. Namespace braces sit on the same line, and short single-statement if bodies are split over two lines. The file should be reformatted to match the shared style so that formatter runs leave it unchanged and reviews show no noise. Behaviour must not change.

The fuzzer walks a progression for up to 32 steps. On each step it reads the current line, classifies it with Fn_GenreLigne, and for "[EXERCICE]" lines checks that the package path stays under Ch_DossierVolumes. It then advances the pointer and breaks once Pointeur reaches lignes.size() - 1. None of that logic needs touching. The problem is layout. The anonymous namespace opens with its brace on the same line, and two guarded statements, the dansLesVolumes call and the break, are wrapped onto a second line. The formatter configuration the other sources are being brought to puts the namespace brace on its own line and keeps short if statements on one line.

I only reflow whitespace and line breaks, so that running the formatter over this file produces nothing new. I leave conditions, bounds and comments exactly as they are. The longer Echec call stays wrapped because it would not fit on one line. The same reformatting probably applies across the other sources in the same pass. The existing fuzz and unit tests need no change. The build should still compile, and a formatter check should pass on this file.